The tests for the library's text helpers (trimming, copying, substring fields, number checks, upper case) sit under a bare, generic suite name, and so do the memory and growable-array tests and the out-of-memory fixture. As more tests join, for example ones that load the built DLL and look up its exported functions, these short names can clash with other suites, and they cannot be picked out as one group. The text-helper suite and its sibling suites should carry a clear, shared prefix, so they can be selected together with a single filter and stay unambiguous. No test behaviour should change.

Today every test in this file is declared under the suite name GwText: TrimLength, TrimLengthWide, TrimLengthOfTextsBeyond32767Characters, RightTrimInPlace, CopyTrimLooksAtTheFirstNCharactersOnly, SubstringFields, SubstringWalksAllFields, SubstringRefusesMissingTextAndBuffers, PlainDecimalNumbers and UpperCase. The sibling files use GwMemory, GwArray and a fixture called OutOfMemory, and the formula tests use a fixture named plain RoomDamping next to suites already called ZvcaFormulas. These names say what is tested but not which layer it belongs to, and OutOfMemory and RoomDamping say even less.

The need comes from the suite list growing. New tests that load ZVD129x64.dll and resolve functions by name with GetProcAddress cover the whole interface, including the same gw functions these text tests call directly. If everything ends up in one test run, a generic name like OutOfMemory or RoomDamping is easy to repeat by accident. gtest does not allow the same suite name as both a TEST and a TEST_F suite, and the two would be hard to tell apart in output. There is also no single filter that selects just the foundation helpers. Giving the gw-level suites a shared CalcGw prefix (CalcGwText, CalcGwMemory, CalcGwArray, CalcGwOutOfMemory) makes CalcGw* one filter. Naming the fixture ZvcaRoomDamping matches the ZvcaFormulas suites around it.

I could put the tests in C++ namespaces instead, but gtest suite names are global strings and namespaces do not change how filters see them. I could also merge the text, memory and array tests into one suite, but that loses the per-area grouping that the current names already give. A prefix keeps the existing split and only adds the layer, so this is a rename of the first TEST argument and nothing more. Test bodies, includes and helper structs stay as they are.

The edge cases are all about consistency. Every TEST in this file has to move to the new name. If one is left as GwText, a CalcGw* filter silently skips it. For the fixtures, the class name and every TEST_F that uses it must change together, or the build fails. That is the easy part to get right. Any CI script or run configuration that filters on the old names (GwText*, GwMemory*, OutOfMemory*) probably needs a look and an update, since those filters would now match nothing and report success.

Nothing new has to be asserted here. The check is that the full test list still has the same number of tests, now under the prefixed names, and that filtering on CalcGw* runs exactly the text, memory, array and out-of-memory tests. The existing expectations, such as the trimmed length of the 40000-character text and the substring results, should pass unchanged under their new names.